When a long text in a spreadsheet part is read as it unpacks, it gets cut into pieces. A piece can end in the middle of a multi-byte UTF-8 character. A piece that ends in text can also lose its last character or reference. As a result, imported cell texts come out damaged or short. They should come through whole. The XML reader should also state plainly what its readers may rely on.

handOn already moves a cut so it does not split a reference, and it steps back from a '\r' so a two-byte line end stays whole. It never looks at UTF-8, though, so a cut can fall between a lead byte and its continuation bytes. I'll step back over continuation bytes to the lead byte and move the cut there only when the character is not whole. The byte count comes from the lead byte. If no lead byte turns up, I'll leave the cut where it is. The second fault is in parse(). pugixml parses in place, and when it does it treats the buffer's last byte as its end mark. A piece that ends in text therefore drops its final character or reference. I could append a NUL to m_buffer itself, but that would write over bytes that still have to be read. So a piece that does not end in '>' gets parsed from a copy held in a member, m_textPiece, with a terminator added to it.

Readers built on XmlReader also need their rules written in the header. First, text() may arrive in several pieces, and each piece holds whole characters and references, so readers must join them. Second, the node that startElement gets lives only during the call and may lack its children, so readers should use only its name and attributes. Tests should cover a text whose cut falls inside a 3-byte and a 4-byte character, a text ending in a reference at a piece's end, and a piece that ends in plain text.